relight refuses TIFF files that are not plain 8- or 16-bit grey or RGB in strips, such as min-is-white scans, even though libtiff can convert many of them. Those should now be read. The kinds that still cannot be read should keep the existing refusal. Two WebP gaps need clear refusals as well. A WebP whose RIFF header claims far more bytes than a picture of its size could hold should be refused as damaged. Writing a WebP wider than the format allows should be refused with a plain message naming the limit. These outcomes need to be covered by the bad-inputs test.

The TIFF reader is changing so that only the plain kinds are read as stored. Other kinds go through libtiff's RGBA conversion, and a kind is refused only when it is deeper than 8 bits, not a known kind, or not unsigned samples. That breaks the bad-inputs case built on white.tif. TiffClaiming's fourth argument is probably the photometric value, and 0 would make it min-is-white. That file is now meant to be read, so it no longer shows a refusal. I need a TIFF that the new reader still turns away. A value of 5, probably separated (CMYK), looks like one the conversion path still refuses, though I should check that it really falls under the "not known" condition and not under some libtiff error that would give a different message. The expected line stays "TIFF image of a kind relight does not read...", matched by its prefix. I'm renaming the file to separated.tif so the fixture says what it is.

For WebP reading, the case I want is a file whose RIFF length field claims nearly 2 GiB while its bitstream says 2×2. I'll build it from WebpClaiming(2, 2) by replacing the first eight bytes with "RIFF" and an oversized little-endian length. The reader should reject this up front as "damaged WebP image (longer than a picture of its size can be)" instead of trying to take in that many bytes. That bound is what keeps the decode-whole approach honest.

For WebP writing, a 16384×1 gradient PNG is the smallest input that goes past the format's 16383-per-side limit. Applying light.block to it with output @new.webp has to fail as "cannot write WebP image (it holds at most 16383 pixels on a side): @new.webp". The encoder now keeps rows in its own form until the end, so ideally the check fires before any rows are taken. Either way the test pins the message, the status and that no file appears.

All new fixtures go into the fixture setup next to the existing ones. The table-driven test already asserts the line, the exit status and that nothing changes, so the new cases only add rows. The fixture names and messages are the things that have to line up exactly.